The tests that check how real message boxes interact with typing during a check game each build the same scene by hand: a temporary directory holding one ticket file, program state, a messenger wired to the window, the main window shown, the ticket opened and check mode started. The copies have already drifted, since only one of them makes the window active first. I want this scene described once and shared, so each test reads as its scenario, the next such test is cheap to add, and the variants cannot quietly diverge again. The tests should keep checking exactly what they check today.

Two tests in the GameBoxes group set up their scene by hand. ANumberTypedWhileAWinIsAnnouncedIsNotLost writes a "t.rlb" holding one ticket named "first" for draw "Тираж77", builds the window through MainM, gives the messenger the window as parent and a type-through target, shows the window, opens the ticket and triggers RegimProverka. KeysTypedAtOnceAfterAWinningNumberAllArriveInOrder repeats all of this inside its per-case loop, with one difference. It calls activateWindow and asserts qWaitForWindowActive, because its Typist sends keys through the window handle and needs real focus. That is the only real variation between the copies, so I make it a constructor flag rather than a second helper.

I put a small struct, BoxedGame, in an anonymous namespace. Its members are the temporary directory, the ProgramState, the QtMessenger and the window pointer, and its constructor writes the file and runs the same sequence. Member order matters here. The directory has to exist before the file is written. Destruction runs in reverse, so the window goes first, then the messenger that points at it, and the directory last. I considered a gtest fixture class, but the second test builds a fresh scene on every loop pass. That needs a plain object I can construct per case, and a fixture would only give one scene per test.

One catch is that the wait for activation was an ASSERT_TRUE. A fatal assertion cannot be used inside a constructor, so it becomes EXPECT_TRUE there. The failure is still reported, but the test no longer stops at that point. In the second test the following ASSERT_EQ, which requires focusWidget to be VVOD1, still stops that case before any keys are sent. The first test passes false and behaves as before: the window is shown but not activated. I leave that as it was and do not change the test's conditions as part of a cleanup.

To keep the test bodies unchanged, each test binds a const reference named state and a raw pointer named window to the struct's members. Every later line that mentions those names still compiles and means the same thing. The loop in the second test builds its scene inside the SCOPED_TRACE scope, as the hand-written version did, so each case starts from a clean directory and window.

Nothing new needs testing, because this is a restructuring of test code. What I check is that both tests still exercise the same behaviour. In the first, "12⏎" typed while the win box is up must not be lost. In the second, every case must still see its keys arrive in order. A failure to activate should still show up as a reported failure rather than being swallowed.